Today the only outside reader that checks our Parquet output is DuckDB. If DuckDB happens to accept something malformed, or shares a misreading with us, we never find out. I want a second reader, written independently of both DuckDB and us, to read the same files we write: every codec, with and without dictionary encoding. Its values should be compared row by row against our table. That reader does not report column types, so the comparison has to work without them.

Today `oracleRead` builds a shell command that changes into `TABLIX_ORACLE`, runs `node read.mjs` with the quoted file paths, and parses the JSON it prints. For each answer it takes either an `error` string, or a `columns` array of name/type pairs plus `rows` of nullable strings. The script name is fixed, and `columns` is read without first checking that it exists. A second Node script driven by hyparquet would need the same plumbing. That script has no types, so it probably reports only names.

Copying the whole function for a second script would repeat the command building and the JSON walk, so I am moving the body into an internal `readWith(script, files)`. `oracleRead` passes "read.mjs" to it, and a new `hyparquetRead` passes "hyread.mjs". The parser then has to accept both shapes. If `names` is present it fills `names` only. If `columns` is present it fills names and types as before. Both are guarded with `HasMember`, so a hyparquet answer leaves `types` empty, as the header comment promises. `rows` is still required, and the error path is unchanged. The header needs the new declaration, and the oracle directory needs the hyread.mjs script, which still needs writing and checking.

A test should write a sample table with each codec, both with and without dictionary encoding, then read every file through `hyparquetRead`. It should assert that no answer has an error and that the row count matches. It should compare every cell through `sameAsOracle`, giving the expected type per column itself, because the reader supplies none.